The settings answer, the JSON with `antitrack_state`, `cloud_antitrack_flag` and `trusted_sites`, is built by pulling in the antitrack component's config class and its ANSI text helper. That ties this piece to the antitrack library even though all it does is report a few registry-backed settings. The answer should be built straight from the registry, using the shared suite key definitions. It must keep the same fields and the same defaults, and trusted sites must still come out as UTF-8. Then this code no longer depends on the antitrack library, and the key locations live in one shared place.

Today `SettingsAnswer` builds a `velamen::AntiTrackConfig` with the argument 6, which I find unclear. It reads three things from it. `antitrack_state` comes from `GetState()`. The cloud flag is built by probing `IsCloudEnabled` for each of the 64 bits and setting that bit in `cloud` when it answers true. Trusted sites come from `GetTrustedSites()`, and each one goes through `Utf8FromAnsi`, which relies on `velamen::WideFromAnsi` from `AnsiText.h`. So the whole answer goes through antitrack internals, although it is only a registry read. The key constants are moving to `suite/wardproxy/AntiTrackKeys.h`, and the other antitrack sources are switching to that header. That lets this file use the keys directly without going through the antitrack library.

For the cloud flag, `IsCloudEnabled(mask)` is just `(ReadRegistryQword(HKEY_CURRENT_USER, kAntiTrackKey, kCloudFlagValue, kCloudFlagDefault) & mask) != 0`. Probing every bit therefore rebuilds the raw qword, and I can return that read directly. `kCloudFlagDefault` sits in an anonymous namespace in AntiTrackConfig's source, so it has to move into the shared keys header. AntiTrackConfig can then use it from there too, and both stay in step. For the state, I plan to read `kStateValue` under HKLM `kAntiTrackKey` with a default of 0. I should still confirm that `GetState()` reads exactly that hive, value and default. I also need to check whether the constructor argument changes that path at all.

Trusted sites are stored as value names under `kTrustedSitesKey` in HKCU, and each name is the Base64 of the site's ANSI text. I will open that key read-only and return an empty array if it fails. I will narrow each name to ASCII, putting '?' in place of anything at or above 0x80, run it through `Base64Decode`, and skip any name that decodes to empty. I need to compare this against `GetTrustedSites()` and `TrustedSiteNames`. If they sort, dedupe or filter differently, the array would change, and that is the part most likely to drift. I need to confirm that `Base64Decode` gives an empty result on input it cannot decode, so junk names are dropped instead of emitted.

`WideFromAnsi` goes away with `AnsiText.h`. I will replace it with the usual two-step `MultiByteToWideChar(CP_ACP, ...)` call: size the buffer first, then fill it, and treat a non-positive count as an empty string. That keeps `Utf8FromAnsi` self-contained. I could instead keep a thin copy of the antitrack helper, but that would bring back the very dependency this work removes.

Tests should pin the defaults first. With no registry values, the answer should give state 0, the cloud flag equal to the default, and an empty `trusted_sites` array. With values set, state and cloud flag should be passed through unchanged, including high bits. Trusted site names holding valid Base64 of ANSI text, including a non-ASCII ANSI character, should come out as the right UTF-8. A name that does not decode should be left out, and a missing sites key should give an empty array.